The output writer hard-codes the CR LF line ending as "\r\n" in one place and as two separately written bytes in another. Other code, such as the code that reads result lines back from the output file, has to agree on what ends a line. The line end should be defined once and shared, so the writer and those readers cannot drift apart.

Today RecordPipeline writes the line end in two ways. AddLong calls output_.Write("\r\n") after WriteLongResultLine. Put grows block_ to used_ + size + 2, then stores '\r' and '\n' at used_ + size and used_ + size + 1, and advances used_ by size + 2. The 2 is a bare count standing for the CR LF, and nothing ties it to the code that checks for CR LF when reading lines back. I want one shared constant in a small header, kLineEnd, that both the writer and the readers use.

In Put I compute the end position once as used_ + size + kLineEnd.size(). I resize block_ to that end if it is smaller, memcpy the line end after the result, and set used_ to the end. Padding and the kOutputBlockBytes flush check stay as they are. The bytes written must stay the same CR LF. The read-back code probably should use the same constant, which still needs a look. A test should pin down that a line whose line end is overwritten reads back as empty while the lines next to it read as before.